Importing an old generation-C database whose Paradox film table is stored in a DOS code page must carry umlauts, ß and similar characters into the new table intact. Nothing checks this yet, and the import's reading and writing of records is being reworked for speed.

Until now the importer converted each Paradox table with `source.record(r)` and `bulkAppend`. I am moving that to `recordValues` feeding `bulkAppendValues`. In that path, texts are decoded through a per-byte character table built once from the header's code page decoder. They are then UTF-8 encoded and bound directly. That table is a new place where a wrong code page, an off-by-one index or a fallback to Latin-1 would quietly garble every non-ASCII title. The existing generation-C tests probably use plain ASCII, so they would not notice.

The test writes `Film.DB` with pxlib, giving code page 850, and stores one title. I choose bytes 0x94, 0x81, 0xE1 and 0x9D because each one decodes differently under CP850 than under Latin-1. The string literal is split after `\xe1` so the following "e" is not read as part of the hex escape. The test then imports, opens `Videos/DB/Film.DB` and compares `Titel` against the expected Unicode text. The title stays well under the 40-character field, so truncation does not blur the result.